The engine's frame-level behaviour has three promises that no test checks. At the lowest output setting the result should be exact digital silence, while a setting just above it still passes sound. The "hot" indicator should light only when the output peak passes most of the ceiling, and should clear again on quiet or empty blocks. The scope should show the mean of the final left and right outputs. I want these pinned down in the frame tests so that a regression in any of them fails loudly rather than reaching users as a meter or silence glitch.

The frame tests already have a fixture with helpers. setPlain sets a parameter in plain units and run pushes a block of a constant level. The fixture also gives direct access to engine.process and to the readout atomics: inPeak, outPeak, hot, scope and scopePos. The only frame test today checks that an empty block serves a pending panic and publishes zero levels. Nothing checks the output floor, the hot threshold or what the scope shows. I am adding coverage for those three behaviours. If any of them fails, the engine code will need a look. I am not assuming that it is already right.

For the output floor I use a small table. At -36 dB everything must be exactly zero, and outPeak must read zero too. At -35.9 dB the output must not be all zero. An exact comparison with 0.0f is deliberate, because "very quiet" is not the promise. Parameters glide, so I call engine.prepare(48000.0, 512) before each case. Without that, the second case would start from the first case's smoothed value and its result would depend on order. The all-zero check uses std::all_of, so the file needs <algorithm>.

For hot, I set the ceiling to -6 dB and input and output to 0 dB, then drive levels 0.5, 0.8 and 0.0. I compare the peak against 0.85 times engine.smoothed(TamselEngine::pCeiling) instead of a hard-coded 0.501. The test then follows whatever gain the engine actually uses. I also assert that the readout's hot flag agrees with that comparison. The 0.0 case makes sure hot clears on a silent block, not only on the next loud one. A final sequence runs 0.8, confirms hot, then runs an empty block and expects hot to drop. That ties this test to the existing empty-block path. I also bound the peak at 1.016129 times the ceiling. This is probably a small overshoot allowance for the clipper, and it stops "hot" from passing because the limiter leaks well past the ceiling.

For the scope, I feed hand-picked left and right samples with mix at full and ceiling and output at 0 dB. processing happens in place, so after engine.process the buffers hold the final outputs. Each scope slot must equal their mean exactly. That shows the scope reads what leaves the engine, not the input or a single channel. scopePos must advance to 3. inPeak must be 0.6, the largest absolute input sample, which appears in both channels.

Each table-driven loop uses SCOPED_TRACE with the case value, so a failure names the level or dB setting that broke.